The Jet 4 (Access) database reader reports failures as bare strings. Database::open, open_memory and open_table return null and fill a caller-supplied std::string*, and Table::read returns a bool with the reason kept in error(). A caller cannot tell a missing file from an encrypted one or a damaged one without parsing English text. The project already reports failures through a status type elsewhere, for example in the zip reader. The Jet reader should do the same: each failure should carry a code that callers can branch on, plus a message that can be shown in a message box. find_column should also stop using -1 to mean "not found".

Right now every open function of the reader takes a std::string* error. On failure it writes a sentence and returns nullptr. Table::read returns false and leaves the sentence in a member that error() exposes, and Source::damaged builds the "The database … is damaged (…)" text. The sentences are good for the message box, but they carry no kind, so the UI cannot, for example, treat a missing file differently from a corrupt one. The out-parameter style also differs from the zip code, which now returns Result<std::vector<Entry>> and Status values built from StatusCode. I want the Jet reader to speak the same language.

The open functions and open_table will return Result<std::unique_ptr<…>>. Table::read will return a Status. The header comment needs to state which code goes with which cause. For a file that fopen cannot open, errno ENOENT gives kNotFound and anything else gives kReadFailed. A failed seek or tell is also kReadFailed. Something that is not an Access database is kNotRecognised, another Jet version or an encrypted file is kUnsupported, and damage is kCorrupt. For open_table, a missing table is kNotFound and a damaged definition or page map is kCorrupt. Source::damaged will return a kCorrupt Status that keeps the same message text, so what users see does not change. The example at the top of the header has to be rewritten for the new return types.

Inside Table, many private helpers (load_row, read_long_value, fail) return bool and record the damage. I would rather not turn them all into Status returns. So error_ becomes a Status holding the last damage, and the current body of read moves into a private read_field that still returns bool. The public read just calls read_field and returns either an ok Status or error_. This keeps the change small. text() and bytes() have to call read_field directly. They swallow damage and return empty anyway, so building a Status there would be wasted work. Because the public read now returns the error itself, error() can go away.

find_column currently returns int with -1 for a miss, and callers cast to size_t. It will return std::optional<size_t> instead, which removes the sign mixing. text() and bytes() then test the optional before using it.

There are edge cases to keep as they are. A read at eof, or for a column at or beyond columns().size(), still gives a Null field and succeeds. The header comment should say so, because callers may loop past the end. After a damaged read, error_ keeps that damage. Since read only returns error_ when read_field fails, and each failure goes through fail, a stale error should not come back from a later successful read. I should still check that fail always sets error_ before returning false. Otherwise read could return an ok Status on a failed read, or an old message.

Other callers of the reader need updating: the application code that opens .mdb files, and the oracle tests, which now use test::IsOk on the Result and the Status. The tests should check that every oracle file opens and reads cleanly. Ideally they should also check that a missing path gives kNotFound, a non-Jet file gives kNotRecognised, and a truncated or corrupted image gives kCorrupt with the file named in the message. The code is what callers will branch on, so it matters more than the exact wording.